Loading an OBJ file at the size limits is slower than it should be, and a benchmark against tinyobjloader now measures it, so the per-face normal step should cost less. Normals must stay bit-for-bit what faceNormal gives. Also, after a load, every group should be visible and none selected even when no group list view is open. Today a previous file's selection and hidden groups can carry over.

In computeNormals, each face that is not skipped by the earlier continue calls faceNormal(p0, p1, p2, out) from inside the hot loop. I want the arithmetic written directly in the loop: the two edge vectors from p0 and their cross product. Then the loop body stays in one place and does not depend on the call being inlined. The risk is floating-point drift. The result has to match faceNormal exactly, so I need to check that faceNormal forms the edges and the cross-product terms in this same order. A test should build random faces of 3 to 5 corners and memcmp each faceNormalArray entry against faceNormal on the first three corners. The quadHalves path still calls faceNormal for the second half, which is fine because it is rarer.

viewRefreshAfterLoad resets selectedGroup to -1 and fills groupVisibleFlag only inside the loop, and only for a view whose viewKind is List3DView. With no group list attached, the reset never happens, so hidden groups and a stale selection probably outlive the load. With several such views, the memset also runs more than once. I'll reset both once, before the loop, and then call onLoadRefresh on every view as before. An existing test of load refresh and cancel should show whether cancel still keeps everything.